TGA files are currently handed to the library's loader as they are, on the assumption that it reads every common layout. It does not. Files with more than 256 colour-map entries, or with 8- or 15-bit map entries, are misread by it, and 1-bit grey files are refused. This affects GIMP indexed exports with transparency, netpbm's pamtotga -cmap and -cmap16, and black-and-white output from GraphicsMagick or Pillow. These files should be rewritten into a layout the loader reads correctly, the same way BMP, PCX and LBM already are.

Today the Tga case in rewrite_for_library does nothing, with a comment saying the loader reads every common layout. In load_tga_pf, the map arrays hold 256 entries but the loader reads every entry the file declares. It reads no bytes for 8- or 15-bit entries, so the map is taken for pixel data. It also refuses 1-bit grey. I will record these three faults in this header, next to the existing BMP, PCX and LBM notes, and declare rewrite_tga beside the other rewriters.

The rewrite only needs to handle layouts the loader gets wrong. A mapped file with at most 256 entries of 16, 24 or 32 bits is left to the loader, so I can't mask a fault that lies in the data. The output should be uncompressed, 8 bits per pixel, with a 24-bit map starting at index 0, since the loader ignores the first-entry field. Run-length packets must end with their line. Right-to-left and interleaved rows are refused. The tests need grey and black-and-white source pictures, colours that survive 5-bit rounding, and a check of each pixel's index against the file's own map.